The free function that registers the actor's script members has a comment that only says who calls it, not why it lives outside the class. Someone could move its body into the class and quietly bind the wrong functions. The name should also lose its redundant actor prefix.

Right now `bindActorMembers` is a free function in `pitvane::engine`, and `CActor::bindScriptMembers` forwards to it by qualified name. Inside it, calls like `bind<&getX>(klass, "getX")` take the address of this file's script-facing functions, which take a `ScriptValue` self. That only works because the body sits outside `CActor`. Inside a member function, unqualified lookup would find the class's own members of the same names first, probably `CActor::getX` and its siblings, and `&getX` would point somewhere else. The current comment says none of this, so I'm rewriting it to give that reason.

I'm also renaming the function to `bindMembers`. The actor context already comes from the file and the caller, so the prefix adds nothing. It is probably the generic name other binders use too, but I should check that. The one-line forwarder in `CActor::bindScriptMembers` has to change with it. I'm keeping the `pitvane::engine::` qualification there, so the call can never resolve to a class member even if one appears later. I still need to search the project for any other callers of the old name. No behaviour changes, so a clean build plus an existing test that the actor's members, like `getX`, are still registered is enough.